The renderer keeps a small set of HSL-mixer and colour-grading cube tables and reuses them when the settings match. That reuse is to go: every render should build the cube tables it needs from its own settings. The aim is simpler rendering whose output depends only on the settings passed in. Tests and benchmarks written around reuse should be retired or reworded.

Right now applyHslMixer and applyColorGrading can hand back a table kept from an earlier render with matching settings. KeptTablesFollowTheSettings guards that. It builds five recipes that differ in the orange HSL channel and in the grading shadows and balance, more than the cache holds. It revisits them out of order, 0, 1, 0, 2, 3, 4, 1, 1, 0, 4. Each time it checks that the pipeline output matches, with zero difference, a chain of two colorCube steps at size 32 fed by freshly made makeCubeData tables. With no keeping, there is no eviction or stale entry for it to catch. I am dropping it rather than leaving a test named after a mechanism that no longer exists. The equivalence to fresh tables is probably still worth asserting somewhere, so I need to check whether the remaining stage test covers it. The unknown-channel case, where applyHslMixer returns the same node, stays as it is.

The benchmarks follow the same logic. BM_PipelineCubesProxy is described as building tables on the first render and reusing them. Once tables are built inside every timed render, that description is wrong. BM_PipelineCubesChangingProxy, which cycles eight balance values so nothing is reused, would then measure the same thing. I am deleting it and rewording the header comment for BM_PipelineCubesProxy.